The local-socket client should refuse a socket whose file does not belong to the current user before it connects, not only rely on who the listener turns out to be. The existing cross-user test should show that each of the two checks refuses on its own.

Today `localsocket::ask` turns the path into an address and connects. Any refusal of another user's listener probably comes only from the peer's credentials after the connection is made. In the `NothingPassesBetweenUsers` test, a planted listener runs as another user, so its socket file is that user's too. A single refusal there cannot show which check caught it. I want `ask` to `lstat` the address path and give up unless it is a socket owned by `geteuid()`. Using `lstat` rather than `stat` means a symlink is never followed. The header comment should then list the socket file, alongside the listener, as something that must belong to this user.

In the test, the first `ask` now fails on the file's owner. I label it "nobody's file". Next I `chown` the socket file to this process's euid and egid and ask again. The expectation stays `std::nullopt`, labelled "nobody listens", so the listener check is pinned on its own. The existing checks on the planted child's exit status and on no line leaking stay as they are.